When a word-count run holds only one text, its keys are still split across the fixed set of parts, and the caller that turns the run into wordlist rows has no way to reach the counters holding those keys. It can only ask for one combined, ordered key list. A run of a single text should keep its counts whole. Callers also need to reach every counter holding the run's keys, so that large lists can be put in word order on several workers. The list must come out the same on any number of workers.

Today MergeText hands every text straight to the parts. With no helpers it calls MergeTextIntoParts on parts_ directly; otherwise the helpers take it in. Types and OrderedKeys then wait for the parts and combine them. For a run of one text, this splits a counter that was already complete into pieces, only for OrderedKeys to merge and sort them back together. The new row-building code also wants to walk the keys itself, a share of each counter per piece, and build and sort collation keys on workers. For that it needs the counters, not a merged vector.

My plan is to keep the first text whole in an only_ pointer, but only when nothing has gone to the parts yet since the last Clear and the text's Divisions match the run's. I take it with TakeAsOnlyText. When a second text arrives, I push the kept one into the parts first and then the new one. Both go through a new private MergeIntoParts, which sets parts_used_. This keeps the merge order the same as before: a second text never lands in the parts ahead of the first. A text whose divisions differ still goes straight to the parts, as it does now. Clear has to reset only_ and parts_used_.

Types, OrderedKeys and a new Counters each answer from only_ when it is set. For OrderedKeys I rely on the single counter's Keys already being in key order, which is probably what TakeAsOnlyText is for and still needs a look. Otherwise they wait for the parts as before. Tests should pin down that one worker and four give identical lists, ascending and descending. They should also check that words equal under collation stay in unit order, and that sorting the finished list changes nothing.